The Moon tests mostly check our code against formulas we type into the tests ourselves: Meeus' optical libration, a low-precision Moon, and exact equalities with our own helpers. When both sides share an error, or the test copies the implementation, such checks prove little. I want libration and illuminated fraction checked over 1900..2100 against an outside ephemeris, PyEphem, using the reference tables the other astronomy tests now read. I also want the long phase-name checks in a compact form, and the header comment updated to describe what the file now covers.

The Moon test file checks the phase-name bands with sixteen separate EXPECT_EQ lines. It compares MoonLibration with Meeus' ch. 53 optical libration, rebuilt inside the test from Omega, F, the inclination 1.54242 and the 64.0001" offset. It checks LowPrecisionMoon against MoonRadians rotated to the equator inside the test. It pins which series MoonPosition selects at the exact edges of the harmonic range, and it asserts exact identities: MoonPhaseSimple's angle equals MoonAgeAngle, and k equals (1 + cos phase)/2. The Meeus worked examples 47.a, 48.a, 49.a and 49.b and the lunar-data check values are real outside references. The others are second algorithms written by us or restatements of the code.

The trouble is that those second algorithms share assumptions with the code under test. The optical-libration check uses MoonRadians as input to both sides, so a wrong lunar position would go unnoticed. The identity checks repeat how the functions are written, so they catch no real error. The boundary test for series selection fixes internal details, such as the 0.0057755183 light-time factor and the day numbers 383505.5 and -1194019.5, and says nothing about accuracy. The other test files are moving to tables produced by PyEphem and ERFA through a shared support header, and this file should do the same.

I include the shared support header and iterate over testsupport::table("positions_pyephem.txt"). That table holds rows for several bodies, so I keep only rows whose second column is -1, which is probably the Moon's marker in the generator. From each row I take the instant in r[0], libration latitude in r[5], libration longitude in r[6] and illuminated fraction in r[7]. The longitude difference goes through wrapDegrees so a wrap near ±180 does not count as a huge error. I keep the bounds already set, 0.06 for longitude and 0.08 for latitude, since PyEphem gives roughly the same quantity the optical formula approximated. I add a bound of 0.005 on the fraction from MoonIllumination. I could have kept the Meeus formula beside the table, but two checks of the same quantity add upkeep and no extra independence.

I drop the LowPrecisionMoon check from this file. The apparent-place tests will compare the low-precision Sun and Moon against the precise ones, so that coverage probably lives there now, and I should confirm it does. I also drop the series-boundary test. I still need to check that the classical-versus-harmonic agreement test, together with the check values, guards enough against a wrong range. The two identity asserts go too. The MoonPhaseSimple loop keeps its day-by-day checks on age and fraction, and 48.a keeps its 0.003 tolerance on k.

The phase-name cases become one table of {angle, percent, index} rows looped with EXPECT_EQ. Each failure streams the angle and percent so the failing row is visible. The cases I keep include the edges that matter: 45 % as a quarter and 44.999 % as a crescent, 55 % as gibbous, 0.4 % as a crescent, 99.6 % as full, and 180 degrees counted as waning. The comment above the rows now records those edges instead of the old inline remark.

The file header must stop promising the low-precision Moon and Meeus' optical libration, and must say that libration and illumination are checked against PyEphem. The test should pin worst-case libration longitude and latitude and worst-case illuminated fraction over the table's span. It should fail loudly if the table has no Moon rows, though whether the support loader already guards against an empty or missing table still needs a look.